Numbers in a tab-separated rig file are read with the CSV-specific number reader, not the general one the command line uses. Rig files should accept numbers with a decimal point the way the command line does, and they should report a bad or out-of-range number with the same messages.

Right now TRowReader's number accessor calls ReadCsvNumber with separator_ and, if that fails, builds the message from CsvNumberProblem. When that message comes back empty it falls back to its own "'text' is out of range" string. So rig files have their own number parsing and their own wording, apart from the general reader in common/NumberRead.h. I want one path instead. I'll get a format from CsvNumberFormat, give it the separator and the English number format, since a tab-separated file should use a decimal point like the command line does, and then call ReadNumber and NumberProblem with that format. That also removes the special case for an empty message. The Has check and the low/high range check after parsing stay as they are.

I still need to confirm a few things: that CsvNumberFormat exists with this signature, that NumberProblem never returns an empty string, and that for a comma separator the chosen format doesn't end up treating the comma as the decimal mark. Tests should cover a tab file with "1.5", a malformed value, an out-of-range value, and a value that parses but falls outside low/high, which must still give the "is not between" message.